When a backup restore starts, there is a pause before the confirmation question appears while the backup is checked, and nothing tells the user what is happening. A progress window should say that Pollix is checking the named backup file. The test should confirm that it does.

Today, clicking btnRecover on DataManagementCtrl takes the chosen file, probably inspects it, and then asks the restore question through an alert. The RestoreAsksFirstAndCancelChangesNothing test checks that the question is the only alert and that its title is "Pollix ARS". It says nothing about any window shown while the backup is being examined, so a silent wait, or a window with the wrong wording, would pass unnoticed. I want the test to pin down exactly what the user sees before the question.

I am adding a ProgressWindows helper from support, created just before the click, that records what each progress window says. The test then expects one entry, "Pollix is checking the backup \"backup.zip\". | 0 of 0", which gives the file name and the empty count. A real check is too quick to watch, so the test holds it open as a long one, as its comment says. I still need to check that the helper can do this and that the restore code actually opens such a window. Cancel must still change nothing.